This monthly revenue report screen builds its summed number columns with its own local helper, which hand-assembles the same field/caption/sum/kind/width/back record that the shared column helpers already produce. Other report screens are being moved onto the shared builders, and this one should follow so that every summed column is defined the same way. Keeping private copies means a change to how summed columns are set up has to be repeated by hand in each screen. The report's columns, widths, colours and conditions must stay exactly as they are.

Right now this screen has a file-local `figure` helper that returns a ColumnSpec with field, caption, width and back set, `.sum = true` and `.kind = Number`. `perEntry` calls it with a null caption, width 650 and Grey, then sets `condition` and `eachEntryOf` afterwards. The shared `SumColumn` in the common header takes field, caption, width, then optional condition (defaulting to ""), back (defaulting to None) and value6 (defaulting to 0). The intent is that it builds the same summed number column, and another screen's `periodFigure` is being collapsed onto it the same way, so I'll delete `figure` and call `SumColumn` everywhere here.

The awkward part is argument order. `figure` took back as its fourth argument, but in `SumColumn` the fourth slot is condition. So the Yellow subtotal columns, theSumOfConsume and theSumPaid, must pass an explicit "" for condition before Yellow, or Yellow would land in the slot that expects a condition string. `perEntry` can now pass its condition straight into `SumColumn` rather than setting it afterwards, and it still sets `eachEntryOf`. One subtle difference: `figure` left `condition` at whatever the struct default is, while `SumColumn` sets it to "". I still need to check that an empty condition is treated the same as an unset one where the column is rendered.

A check should confirm that the view's ColumnSpecs match what they were before, field by field: sum flag, Number kind, widths 650 and 800, Grey on the per-entry columns, Yellow on the two subtotals, conditions on the per-entry groups, and value6 left at 0.